Every composition road currently serializes the project settings to compact text as soon as the shared result is assembled. Any step that runs afterwards and needs to read or adjust the project must parse that text and write it out again. The project should stay an editable document until the final output is produced. The caller must still receive the same compact `project_settings_json` text.

Right now `build_composition_result` takes the project by const reference and stores `dump_compact(project)` under `project_settings_json`. So the result holds a string from the moment it is built. Both `compose_target_binding` and `compose_preserve_source_hardware` feed it their project by const reference. Later steps in the pipeline would have to parse that string, change it, and dump it again. I want to take the project by value, move it into the result, and keep it as a document. A separate step then turns it into compact text only at the boundary. The callers can then `std::move(project)`, since they no longer use it, and no copy is made.

The serializing step should leave the result alone when the key is missing or already holds a string, so calling it twice does nothing harmful. `compose_project_settings_documents` has to call it before its final `dump_compact`. The parsed entry point probably needs the same treatment, and I still need to check that. The existing metadata-defaults test should call the writer before it checks that `project_settings_json` equals the compact `{"a":"1"}` text.